The sample mission used by the batch and catalogue tests writes one description file per data file. Because of this, some periods cannot be converted cleanly: a period that starts before the data, in the gap between the two files, or on a neighbouring day finds no description, or the run goes looking for a promotion server. The sample should cover the whole mission with descriptions that change at 11:00, have no promotion server, and name each document item's sensor by 1-based group and member, as the window does.

Today the header comment and the `files` field of `SampleMission` say that each data file comes with its own H, D and V.v3, in order. So the only descriptions are tied to 10:00 and 11:00 on day 45. A period that begins at 09:00, at 10:59:45 in the gap after the first file's last record ends at 10:59:31, or on day 44, has no description named after its begin time. The catalogue test reflects the same shape: listing every file expects 1 + 2 × 3. The document items are also written with sensor group 0 and component equal to the sensor index, which does not follow the 1-based group/member naming the window uses.

I want two descriptions that are independent of the data files. The first runs from day 44 00:00 to day 45 11:00, and the second from day 45 11:00 to day 46 00:00. Each is named after the begin time of its catalogue row. For that, `Stem` should take a `CatalogueTime` instead of a millisecond offset on the fixed day. With this layout, every period from the day before the data to the day after loads a description, and a run across 11:00 meets a change. The `files` list becomes H and D of each data file in order, followed by the two V.v3, and the comment should say so.

I also want the configuration to name no `NetID`. Everything is then on line, and a period without rows is reported as having no data instead of reaching for a server. The document writes group 1 and component sensor + 1, and keeps sensor number equal to the sensor.

The tests should pin down several things. Listing now gives 1 + 2 + 2 × 2 files, and `NetID` looks up as null. Each item's group and member resolves through `lookupSensor` to sensors 0 and 1. A conversion run before the data gives 244 rows, one in the gap gives 84, and the whole period gives 960. Failing runs should leave stderr empty.